Deeply nested JSON bodies and files should all be refused the same way: past a fixed depth of 64 levels, as malformed input with a clear message naming the limit and the byte where it was hit. Input one level shallower must still be read as usual. Today each reader handles this its own way, so errors differ between places.

The existing test only checks that 60000 levels of brackets make DecodeItems and DecodeSettings fail without recursing. It does not pin down where the refusal happens or what it says. Elsewhere, ParseFaultPlan calls rapidjson's Document::Parse directly and passes on its error offset and text, so a very deep plan is probably handled by whatever the parser does with it. I am routing these readers through one depth-limited parse so that command bodies, settings files, fault plans and plot layouts all stop at the same depth, with one wording: "Arrays and objects nested deeper than 64 levels." Each reader still keeps its own framing, such as "malformed JSON: … (at byte N)" here or "not JSON at offset N" for fault plans.

The boundary is what the tests must fix. The outer object counts as a level. In a settings body, 63 brackets inside m_fWOB reach 64 levels, so the body still parses and only the member is refused for its type. With 64 brackets the parse fails at the last bracket, at byte 10 + 63. A bare run of brackets in DecodeItems fails at byte 64.